The four clip handles on the main window (in point, out point, fade in, fade out) are each wired up separately. Each is a generic popup-arrow control with its own three mouse callbacks, which adds up to twelve near-identical press/drag/release methods on the window, plus loose guide-line members sitting next to the lane borders. This makes the handle code hard to follow and easy to get out of step. The handles should be grouped as the selected clip's handles and share one press/drag/release path. Placement, parking off-screen and the edit-menu effects must behave exactly as they do today.

Right now MainWindow has four separate platform::PopupArrow members: inPointHandle, outPointHandle, fadeInHandle and fadeOutHandle. An arrow() helper builds each one, with a facing constant that tells it which way to point. Each arrow gets its own onMouseDown, onMouseDrag and onMouseUp lambda, and each lambda calls a dedicated method, such as inPointHandlePressed(x, y) or fadeOutHandleReleased(x, y). That makes twelve methods. Their bodies are probably mostly alike, differing only in which edit they apply. The guide lines inPointGuide and outPointGuide share a declaration with lane1Border and lane2Border, even though they belong to the handles.

I want a dedicated ClipHandle widget that knows which edit it performs (an editing::Handle value) and which way it points. It should emit pressed, dragged and released signals. The window then needs only three entry points: handlePressed(x), handleDragged(handle, x) and handleReleased(handle). Dragged and released receive the handle itself, so they can branch on its kind. I considered keeping PopupArrow and simply collapsing the twelve methods behind a tag, but PopupArrow's callbacks pass a y the handlers probably never need, and its facing is a bare int. A typed widget makes both explicit. I'll also gather the four handles and both guides into one ClipHandles struct named handles, so the grouping is visible in the header.

Since ClipHandle is probably Qt-based, positioning moves from setLeft/setTop and Left/Top to move and x/y. In showHandles, each setLeft/setTop pair becomes a single move(left, top), with the same values from lanes::handlePlaces. The height passed in becomes handles.inPoint->height(). In hideHandles I must keep the current behaviour: both guides go to (-10, -10, -10, -10). The in-point and fade-in handles move to the in-point guide's X1 minus 6, and the out-point and fade-out handles move to the out-point guide's X1. Their tops are kept, so move has to pass h->y() back in. Forgetting that would be an easy regression. The tooltips stay as "in point", "out point", "fadein ends here" and "fadeout starts here". The window's header needs the new clip_handle.h.

Handles are no longer registered by name through place(), so the window test that checked every control is registered by name has to go. Whatever else looked up the handles by those names still needs a look.

The lane tests should pin the same numbers through the new accessors. After showHandles, the in-point handle sits at x 214 and y 36, the out point at x 380, fade-in at x 236, fade-out at y 78, and the in-point guide runs from Y1 37 to Y2 75. After clearSelection, the in-point and fade-in handles are at x -16 and the out-point and fade-out handles at x -10, while the in-point top stays 36. A lane with no dragged clip leaves everything untouched. In the refused-move case, handles.inPoint->x() > 0 must still track whether the handles are shown.